The career summaries write mission times the way the listing does, so a time reads "12:5" when it means 12:05. The score-check note also uses wording of its own instead of the check's standard text. Summaries should show two-digit seconds, and every place that reports the check should use that one wording.

In this header, MissionSummary is documented as writing the time "as the listing writes it", which gives "12:5", and RunningTotalSummary's example shows "12:5" too. CheckErrorNote adds a separate phrasing, "1 error in the score check" or "2 errors in the score check". The chart legend and the chart note both call it, so the pilots chart words the result differently from the rest of the check's output. I'll have ValuesText ask MissionTimeText for two-digit seconds and update both comments to "12:05". Test helpers that rebuild listing lines still need the listed form, so the time function has to take an explicit choice between the two forms rather than silently changing its default.

I'll remove CheckErrorNote and have the chart use CheckErrorCountText from the consistency check. Zero errors must still give empty text. Tests should pin "time 1:00", "1 error(s) found!" and "2 error(s) found!", and the empty result for zero.